The metrics code builds the same things in several places, and the copies can drift apart. The terminal and upgrade metrics each keep an identical private shortcut for fetching a counter family from the registry. The process metrics and the terminal connection gauge each put together a one-series metric family by hand. The terminal answer-kind lookup repeats, case by case, a mapping the received-kind lookup already has. I want one shared way to report a single reading, accessible from the registry, and no private copies. Every exported metric name, help text, label and value must stay exactly as it is.

Today the terminal metrics file has two lookups. receivedKind maps a command to an index into the received-kind labels. answerKind is a switch: 0x0001 returns 0 when an upgrade was offered and 1 when not, 0x0002 through 0x0004 return 2 through 4, and anything else returns -1. The same file has a small counterFamily helper that only forwards to MetricsRegistry::instance().counters. The upgrade metrics file has an identical copy of it. The connection gauge in watchConnections fills in a prometheus::MetricFamily and ClientMetric field by field. The process metrics file does the same thing through its own local single() helper.

The one-series family builder belongs on MetricsRegistry, because every collector and scrape hook reports to it. I'll add a static function that takes a name, help text, type and value. It sets the counter value for Counter and the gauge value for anything else, which is exactly what single() does today. The process metrics file will call it directly, and its gauge() wrapper will use it too. watchConnections can then push a single call with the Gauge type and count() in place of eight lines. I'm not keeping counterFamily in a shared header. It saves almost nothing over calling counters() on the registry, so the TerminalMetrics constructor will take the registry reference once and call counters on it. UpgradeMetrics will call MetricsRegistry::instance().counters inline in its initialiser list.

For answerKind, the comment will say the answer labels line up with the packets they answer once the report's two outcomes are past. So I can keep the 0x0001 special case, return -1 for 0x0006, and defer to receivedKind for everything else. This is the step I have to check against receivedKind itself. It must return 2, 3 and 4 for 0x0002 through 0x0004. For any other command it either returns -1 or a value that really is a valid answer index. If receivedKind handles a command that is never answered, other than 0x0006, this would start counting answers under the wrong label. Treating 0x0006 as the one received-but-never-answered command is an assumption I need to confirm against the kind tables. The indices also have to stay below kKinds, because m_answered is sized by kKinds.

Nothing else should change: the metric names, help strings, labels, and the Counter versus Gauge choice all stay as they are. The new declaration goes in the MetricsRegistry header next to the collector functions. The process metrics file now needs to include that header.

A test should compare the exposition output before and after and expect it to match. In particular, the connected-terminals gauge should report the value count() returns, and the CPU counter should keep its counter type. For answerKind, the test should check 0x0001 with and without an upgrade offered, each command from 0x0002 to 0x0004, 0x0006, and an unknown command. The last two should give -1.